Today, enlargements below a factor of about 1.3 skip the learned doubling entirely and every channel is resampled directly. Small upscales like 1.2× come out softer than they need to. Such factors should still get the learned filters' sharpness, without costing disproportionate time or smoothing away real detail near the source's scale.

At present `Doublings` returns zero whenever the smaller axis factor is below `kLearnFrom`, which is 1.3. Everything under that goes straight to cubic-style resampling. The threshold existed because the full learned doubling, including the network correction, costs more than a small enlargement is worth. But the learned filters alone are cheap. So I want a middle band. From about 1.1 up to 1.3, the filters double without the network. Below 1.1 the image is still resampled directly, because doubling and then reducing back that close to the source size would change the picture more than it enlarges it. There is also a quality concern in the new band: the output is close to the source scale, so filters tuned for the full measured JPEG compression would erase genuine detail. Instead they should be chosen for half the measured compression.

In the header this means rewording the class comment to describe the three bands. It also means noting on `Double` that the first level is refined by the network only when there is one. Elsewhere, `kLearnFrom` drops to 1.1 and the network run becomes conditional on `m_net`. The StrengthCheck should only be built when refining, and where `m_net` gets left empty still needs a look. A shared factor helper keeps the decision consistent between `Doublings` and `Run`. Tests should cover a 1.2 factor, for example in the hard-edge no-ripple test, so the unrefined path is exercised.